Only the torsion-box results report the absolute torsion constant and section height at the characteristic chord. The solid-rectangle, NACA-box and full-NACA results give only normalised coefficients. All four models should report these characteristic-section values, so users can compare them directly and check them for finiteness.

Right now `J_char` and `h_char` exist only on `TorsionBoxResults`. The other models stop at `J_coeff` and relative quantities such as `h_rel` and `b_eff_rel`, so a user has to scale them by `l_char` by hand. I'm moving both fields into `CommonResults`, which keeps the torsion box working unchanged and gives the other three the same names. `FullNacaResults` also gets `A_char` and `b_eff_char`, since its equivalent rectangle has an area and width worth reporting. The scaling differs by model. Solid sections scale `J_coeff` by l⁴, while the thin-walled NACA box scales by l³ because its `J_coeff` already omits a wall-thickness factor.

Each model currently keeps its own hand-written finiteness checks, and these drift from what gets reported. A new field would need adding in two places. Instead I'll check every numeric entry in `result_fields`, so anything reported is also validated. The field lists need the new keys added. Tests should check `J_char` against `J_coeff`·l⁴ for the solid and full-NACA models and against `J_coeff`·l³ for the NACA box. They should also confirm the new keys appear in the output.